On Wayland, clicking one of our desktop notifications runs its default action, but the window that opens (for instance the history) is not raised to the front. The compositor gives an activation token with the click, and we ignore it. The window should come forward when the notification is clicked.

The notifier currently listens only for NotificationClosed and ActionInvoked. A Wayland notification server also sends an ActivationToken signal just before the action, and a compositor raises a window only when given that token. Qt's Wayland backend probably reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So the notifier should take the token for a bubble it knows and put it into that variable before the default action handler opens the window. It should skip ids it did not show and skip empty tokens. Setting the variable through the environment avoids having to carry the token through defaultActionInvoked.

For the test, the fake notification service in this file needs the ActivationToken signal. It also needs a clickWithToken helper that emits the token first and then the click, in the same order a real desktop uses. The test should clear XDG_ACTIVATION_TOKEN, click with a token, wait for defaultActionInvoked, and then check that the variable holds exactly the token the service sent.